The T1 summary behind the result page still speaks in field keys. Rows read like "CAIFlag" or "Instalment1", and a coded value such as the province shows as a bare number ("Province 9") rather than its name. Every field can be typed into, even the amounts the recalculation works out. The summary should name every field in words, show each code by its label, and take input only for the estimate choices and the file's password. The password should stay off the printed copy. Without this, a client reading their result sees internal names and can overwrite worked-out figures such as the refund.

The field-table tests check captions for the listed forms, but nothing checks the T1 summary (form type 93) that feeds the result page. I want a test that builds an ordinary Ontario return with a T4, takes its summary form, and walks the described specs for that form's kind and type. Every field must be non-internal and have a caption. The caption must differ from the key and must not look like an identifier. I catch that with one regular expression: a lower-case letter followed by a capital, two capitals followed by a lower-case letter, or a letter followed by digits at the end. That catches "MaritalStatus", "CAIFlag" and "Instalment1" without rejecting ordinary words.

The same loop pins down editability and codes. A field counts as calculated exactly when it is not one of CAIFlag, CCBFlag, GSTCreditFlag or Password. Every Int field must carry a choices string that choiceList turns into a non-empty list, so the page can show a label instead of a number. Two details should also hold. The ProvincialBenefitEstimate caption must say "(estimate)", so it is not mistaken for a worked-out amount. Password must be marked noPrint. The loop reads specs by index up to table.count(), so it assumes describedSpecs returns one spec per field; if it does not, the test will fault rather than fail, which is acceptable.

Giving every summary field a caption breaks an assumption in labelsDistinct. Today that test joins the line and the caption into one label and requires each label to be unique. Read exactly, that lets one caption appear with an empty line and again with a coded line, which is the ambiguous case: a bare caption naming two values. The T1 has a real duplicate in its two social benefits repayments, which share a caption on different lines. So the rule I want is based on the caption alone. A caption may repeat only when both rows have non-empty lines and those lines differ. I keep a hash from caption to the line it was last seen on, in place of the set of joined labels. This is stricter than the old check, and it names the real exception instead of hiding it inside a string join.

The test alone will not pass. The summary's captions, choice lists, calculated flags and noPrint flag live in the form tables and field descriptions. Those need words for every key, choice lists for the province and the other Int codes, and calculated set on everything except the three estimate choices and the password. The result page probably has to honour those flags as well. Its own test should check that captions never equal keys, that the province combo shows "Ontario" and is disabled, and that the refund is read-only and keeps its recalculated value when typed over. The printed-copy tests probably need a look too, since the summary fields now print under their captions.

This file needs QHash and QRegularExpression included, and a constant for type 93 alongside the existing province constant.